The simulated file layer that the test harness gives the programs does more than the programs ever ask of it. It folds ".." out of paths and supports seeking from the current position or from the end, none of which any scenario exercises. That logic is untested surface. The simulation should offer only what the programs use, and it should fail clearly on anything else rather than quietly pretend to work.

Today SimFiles::Split treats a ".." component as a step up and pops the previous part. SimFiles::Seek computes a base from FILE_BEGIN, FILE_CURRENT or the node's data size, then adds the signed offset. Neither path is driven by the programs: they seek only from the start and probably never pass "..". I am trimming the matching extras from SimRegistry in the same pass, namely relative-handle resolution and ValueCount. My plan is that Split drops only empty and "." parts, so ".." becomes an ordinary name component. Seek rejects any method other than FILE_BEGIN with ERROR_INVALID_PARAMETER and INVALID_SET_FILE_POINTER, so an unexpected call shows up as a failure instead of a guessed position. I could keep the arithmetic and simply never call it, but code that nothing checks only looks trustworthy.

The fault-injection check still runs before the method test. When distanceHigh is given, the target is still built from both halves, and the existing bound (target below 0 or at least 0xFFFFFFFF) is unchanged. A test should pin down that FILE_BEGIN still sets the position and zeroes *distanceHigh, and that FILE_CURRENT and FILE_END now fail with ERROR_INVALID_PARAMETER. Callers of Split that might rely on ".." still need a look.